The shared-scene test effect checks cards, borders, the page curl and the background builder, but nothing covers the shared light builder or the tilt group. A regression in either would only show up in the real effects that use them. I want scenes and tests that show two things. First, a light placed to one side brightens the card turned towards it more than the card turned away. Second, a tilt leans the top of the picture away mid-transition and returns to the flat A and B pictures at the two ends. Reference PNGs should be written as for the other scenes.

Today `Open` loads the shared-scene effect only when `m_effect` is null. It then looks up the scene selector through `m_host.Symbol` and prepares the effect for the chosen scene. That fits every current test, because none of them needs the module before `Open`. The lit-cards scene is different. Its light position is a global that the driver reads when it builds the scene, and the header describes the setter as setting the light "for the next Prepare". So the test must load the module, look up the light setter and call it before `Open` runs. With the current guard, `Open` would see no effect yet and try to load the module a second time. I will change the guard to `m_host.Module()`, so loading happens exactly once however the test got there. This probably makes no difference to the existing tests, since they always reach `Open` with nothing loaded. I should still check that nothing else relies on `m_effect` being the signal.

For the light test I loop over two cases: light x at 1.0 and at 0.0, with y at 0.5 in both. Each case calls the setter, opens the lit-cards scene and renders t = 0.5 to its own PNG. The driver places the +45° card on the left and the −45° card on the right, so each light side should favour one of them. I measure each card with a small helper that averages the three channels over a 21×21 square. The squares sit at a quarter and three quarters of the width, at mid height, which should land well inside each card. I assert that the brighter side beats the other by more than 30, printing both values on failure. A relative comparison is better than absolute levels here. The ambient term, material colours and light falloff can all be tuned later without breaking the test, and the test still pins the direction of the effect.

For the tilt scene the driver uses 72° about x, active roughly over 20..80, with B fading in over the second half. At t = 0.5 the picture should be a trapezoid. I need the first and last non-white columns of a row, so I write an ink-span helper built on `IsWhite`. It returns first = −1 for an empty row, and I use that to find the top and bottom inked rows. I assert the image is actually there, with more than ten rows between top and bottom, so the comparison means something. Then I compare spans two rows in from each edge, avoiding anti-aliased edge rows. Under perspective the top row, leaning away, must be narrower than the bottom one.

The same test checks the ends. At t = 0 the frame should equal source A and at t = 1 source B, since the fade track reaches 1 at the end and the tilt should be off. I sample every seventh pixel in both directions and allow a worst-channel distance of 2 for filtering. If the tilt stayed partly on at either end, the samples would drift far more than that.

I iterate the two end cases with a structured binding over `std::tuple`, so the file needs `<tuple>`. Both new tests write PNGs (right, left, tilt at 0, 50 and 100) so a failure can be inspected by eye, matching the existing tests.

The companion pieces are the two new scene ids, the exported light setter, and the driver's builders that wire in `FxBuildLights` and `FxBuildTilt`. The scene-side `BuildScene` returns nothing for these ids so the driver builds them. Together the tests pin four things: light direction picks the brighter card, tilt narrows the far edge, the tilt undoes itself at both ends, and the cross-over lands on B.